On the Linux backend, the DOS time of day comes straight from the system's wall clock. If that clock is stepped, for example back by a daylight-saving change or an NTP correction, any wait that counts time by the time of day goes wrong. It may end early, or it may never end.

The time of day should start at the local time when the program starts. After that it should advance only with real elapsed time and wrap past midnight as DOS expects, whatever the system clock does meanwhile.

Today LinuxBackend::gettime polls for break and then fills the DOS time directly from the wall clock. It calls clock_gettime(CLOCK_REALTIME), runs the seconds through localtime_r, and copies the hour, minute and so on. Every call re-reads the realtime clock. So a step back in local time, or a jump forward, reaches the caller directly. A wait written against the time of day then sees time run backwards or leap.

I will take the local time once, at start, as hundredths of a second since midnight. Alongside it I store the monotonic clock in nanoseconds at that moment. Every later reading is that start value plus the elapsed monotonic time in centiseconds, modulo one day. This goes into a small value class with a static constructor that reads the real clocks and a pure function that maps a given monotonic time to a dostime_t. Keeping the mapping pure lets a test drive it without sleeping. The backend holds one instance built at construction, and gettime calls it with the current monotonic time. The alternative is to keep reading the realtime clock and detect steps, but that is fragile. The time will drift from a corrected system clock over a long run, which is acceptable for a tool whose waits are short.

There are a few edge cases. A leap second reported as tm_sec 60 is clamped to 59. A monotonic reading earlier than the start counts as zero elapsed. Elapsed time spanning midnight, or many whole days, has to wrap. The header comment also needs updating.

The tests should pin down several things. Zero elapsed gives the start time. Sub-centisecond remainders are truncated. A start just before midnight wraps to just after it. Two whole days later gives the same time as the start. A one-hour offset adds exactly one hour. A live test through host_gettime should show that a 300 ms sleep advances the time of day by at least 29 centiseconds and by no more than the measured time allows.